The driver asks for the no-execute non-paged pool on every allocation. Kernels before 6.2 (Windows 7 and older) do not have that pool type, so the driver misbehaves there. The host test environment also cannot catch this. It has no notion of which kernel is running, drivers cannot ask it for the kernel version, and it accepts a no-execute pool type on any kernel. The driver should pick a pool type the running kernel supports. Tests should be able to set the kernel version and see a violation when an older kernel is asked for a pool it lacks.

In the header, the pool allocation declarations say nothing about kernel versions, and the host's ExAllocatePoolWithTag and ExAllocatePool check only IRQL before serving memory. On the driver side, every PoolAlloc call in the device code, ByteFifo and the string buffer's Reserve default passes NonPagedPoolNx directly. Nothing asks which kernel is running. In the host, the machine keeps only an OsVersion, which is the user-mode view and may report an older version than the one actually running.

The kernel reports its own version through RtlGetVersion. I am declaring it here along with RTL_OSVERSIONINFOW and RTL_OSVERSIONINFOEXW, with the field layout Windows uses, because callers tell the two apart by dwOSVersionInfoSize. The header comment needs to cover three things: PASSIVE_LEVEL, STATUS_SUCCESS, and the host-only rule that a size matching neither layout returns STATUS_INVALID_PARAMETER and leaves the structure untouched. The machine gets a separate KernelVersion that defaults to 10.0. I am not reusing OsVersion because the two can legitimately differ.

On the driver, I will choose the pool type once in DriverEntry rather than query the version on every allocation, which might also run above PASSIVE_LEVEL. The result goes in a plain global. A zero-initialised global already means NonPagedPool, so nothing depends on static constructors. If RtlGetVersion fails, the choice stays NonPagedPool. The check I need is "major above 6, or 6 with minor at least 2". The default argument of Reserve has to call the accessor as well. Next to the pool declarations I will note that requesting NonPagedPoolNx before 6.2 is a violation, which is what the host check enforces.

Tests should cover these cases:
- On 6.1, the driver allocates from NonPagedPool and no violation is raised.
- On 6.1, a direct NonPagedPoolNx request is flagged.
- On 6.2 and 10.0, the no-execute pool is used.
- RtlGetVersion fills both layouts and rejects a size that matches neither.